The link stress tests pass even when the processor's replies go missing. A paced write that never sees its reply still goes ahead once the pacing wait runs out, so a lost reply only shows up as slowness that no test checks. The tests also run only against the fake transport, never against the emulated processor. I want the stress runs to prove that every reply released a writer, both under concurrent writers and across reconnections. Against the emulator, the last value of every parameter has to arrive, in order, and an unplug mid-stream has to break the link cleanly.

Today the stress tests check that no write failed, that each sender's reports arrive once and in order, and that the reconnection test leaves no timed-out reader behind. None of that separates a write released by a reply from one that went out because `pacingWait` expired. `UsbLink::WriteUsbData` waits on `m_replyEvent` and then writes regardless of the outcome. A reply dropped across a close, or swallowed by a race between writers, therefore costs only time and never a failure. I want that case to be countable. The link is gaining a counter of paced writes that went ahead without a reply. It is exposed as `pacingTimeouts()` and incremented in `awaitReply` only when the wait neither saw a reply nor ended because the link of that session closed.

That exclusion of closes is what lets the reconnection test assert zero. A writer waiting when `closeLink` runs leaves early and does not count. Any timeout that is still recorded means a reply was really lost. In that test, the thread that drives the queued writer also calls `writer.pause(1ms)` every seventh report. I am adding a short real sleep next to that pause so the writer runs at a human pace rather than flooding. Probably a pure flood could outrun the replies for reasons unrelated to reconnection, and the counter would then report noise. In the first stress test the same assertion sits after `writer.flush()`. The `UsbLinkPacing` tests pin the counter's meaning from both ends: zero when a reply lets the next write through, and one when the write goes ahead after the wait.

Rather than counting only from `UsbLink`, I could have had `ReportWriter` track its own timeouts. But paced writes also come straight through `WriteUsbData` from worker threads, so the link is the one place that sees every wait. The writer is also changing to keep a paced report at the head of the queue while it waits, so a newer value of the same parameter can still replace it. That is why it now calls `acceptsWrites`, `awaitReply` and `writeReport` separately instead of `WriteUsbData`.

That replacement shapes the first emulator test. Three workers each set parameter 24 of their own module, values 0 to 99, directly through `WriteUsbData`. Each of those writes must return 61. Meanwhile the queued writer drags the music volume, module 4 parameter 12, from 0 to 300. Not every intermediate volume reaches the processor, so the test cannot compare full sequences. What it can pin down is twofold. First, the emulator's state ends with exactly 99 for each worker's parameter and 300 for the volume. Second, in the emulator's received log, the value word at offset 6 strictly increases per module. I read state and log together under `transport.withEmulator` so they come from one consistent moment.

The second emulator test covers the failure path. Once the link is open, the emulator is set to unplug after 20 reports, and the test then attempts 60 fire-and-forget writes. Exactly 20 should be accepted. `readThreadEnd()` should be true while `linkOpen()` stays true until the removal is noticed. The read-failed callback should fire exactly once. A later `writer.send` should return 0. The log should contain the "WriteUsbData return" line for the broken state at least once, since every later attempt logs it.

One edge in the new writer loop needs care. After `awaitReply`, the loop checks `m_stop` before touching the queue, and it pops the head even when writes are refused. Otherwise a broken link would stall `flush()` here.